When the office sends the main program to a production computer, the copy should keep its read, write and run rights. It should never pick up set-id bits from the office's file. A set-uid bit on the office copy should not travel with it, and the production program must still be executable.

Today copy_file applies whatever fs::status(src).permissions() returns to the temporary copy. That includes set_uid, set_gid and sticky bits. The existing test only gives the office file owner_all, so it checks that the run right is carried over and says nothing about the special bits. To pin this down I extend ProgramAndItsIniReplaceTheProductionOnesAndStayExecutable. The office file gets owner_all plus set_uid, and after slanje("R7", Direction::Send) the test expects owner_exec to be present and set_uid to be absent on the production file.

In copy_file I read the source rights once, before copying, and mask them with fs::perms::all. That keeps the rwx bits and drops the set-id and sticky bits. A share that reports no rights, or an error from status, probably returns perms::unknown. In that case the copy should keep its own rights rather than get a garbage mask, so I skip the permissions call.